Reading a bank statement file must never quietly lose or bend a movement. Today a CSV row whose date does not parse, whose amount is missing, or that has the wrong number of fields is probably just skipped. OFX and CFONB files are not yet tested for the damage that banks and mangled exports produce. Any such file should be refused with a French message naming the line, transaction or record and what is wrong. Amounts and dates should be read exactly, and nothing should be guessed. A statement that is silently short makes reconciliation lie.

In the CSV reader, `movement` treats any row whose date column does not parse as "no movement" and returns nothing without setting `problem`. It does the same when the row has neither debit nor credit, or when it has no amount. That rule was meant for blank rows and for the total or balance lines under a table. It also swallows real damage. An unquoted decimal comma in a comma-separated file, such as "120,50", shifts the fields. A typo like 31/02/2024 drops the row. An empty amount cell drops the row too. The user ends up with a statement that is one movement short and no warning.

The cause is that "not a movement" is decided from the date failing to parse. I am going to name the rows that really are not movements. A row is blank when every field is empty. It is a summary when its first field, folded, starts with "solde" or "total". Every other row under the titles must have the title row's width, a readable date and an amount, or the reading stops. The messages are "N champs au lieu des M de la ligne des titres", "date illisible « … »" and "montant absent". When there is no title row, the first movement row becomes the first one that holds a date and has the table's width, so preamble lines are still passed over. I could have kept the date heuristic and just counted skipped rows in a warning. That would still let a wrong statement through, so I prefer refusal.

OFX needs the same strictness, and the OFX reader probably needs a look to check each case against it. The amounts "1,234.56" and "-1 234,50" are unambiguous and should be read to the cent. "12.500" is fine because its extra decimals are zeros. "1.234" could be a thousand or three decimals, so it is refused. So are "0x10", words, and "-800,005" in CSV, which is below a cent. Dates with a time and a zone keep the day as written. "20240105003000[+1:CET]" and "20240105233000.123[-5:EST]" both stay 5 January. Converting to UTC would move them to the 4th and the 6th, which is not the day the bank booked. Invalid days, hours of 25, a bare year and an unclosed zone bracket are refused. A missing TRNAMT or DTPOSTED is refused, and so is a TRNAMT written twice. Each of these messages names the transaction and its line ("opération 1, ligne 6 : …").

There are also structural limits for OFX. A file nested deeper than 32 levels is refused, and so is a file with more than 2000000 tags, counted before parsing. Both keep a hostile or broken file from exhausting the parser. An end tag with no opening tag and an unreadable LEDGERBAL balance are refused too. For CFONB, the old balance plus the movements must give the 07 record's new balance. A 07 must close the statement, and a 04 after the 07 has no open statement to belong to.

In this test file, I will make a parameterized `OfxTransactions` suite over a one-transaction OFX 1 file built by `ofxWithTransaction`. The transaction stands on line 6, so every refusal message is exact. Readable cases compare the whole `StatementLine`, including label and FITID. I will extend the `DamagedCase` list with the OFX, CSV and CFONB refusals, building CFONB records with `statementfiles::cfonbRecord`.

The tests should pin down the full message text, not just the refusal. The wording is what the user reads, and the line numbers prove the reader points at the right place. A benchmark elsewhere measures how the stricter OFX reading scales with file size.